When a thread opens its database connection and the configured SQLite path does not exist, for example because of a typo, a new empty database file is silently created there. A mistyped path should instead be refused with a clear message telling the user to run `evdetect init --db PATH`. Creating a database should be left to `evdetect init` alone, so that writes never disappear into a stray file.

Today `Session::current` calls `openBackend(uri, &err)`. For a plain path or a "sqlite:" URI, that call hands off to `openSqlite`, which always passes SQLITE_OPEN_CREATE to `sqlite3_open_v2`. A path that does not exist therefore comes back as a fresh empty file, and the thread's session then works against it. I'll add a `createMissing` flag to `openBackend` and forward it to `openSqlite`. `Session::current` passes false. The header default stays true, so existing callers, probably including the init path, keep creating.

Inside `openSqlite`, when create is off and the open fails, I check with `access`/ENOENT that the file really is absent. I also skip ":memory:", which has no file. A missing file gets a one-line message naming the `evdetect init --db` command. Other failures keep the existing sqlite error text. The header comment on `openThreadConnection` still promises schema on first use for a new SQLite file, so it needs updating. Tests should pin down three things: a missing path gives DB_ERR_CONNECT with the init hint, no file appears afterwards, and init still creates the database.